At protocol versions 0 and 1, a drain before each frame on the JTAG/DCC link waits for the line to fall quiet. A network-style link like this gains nothing from waiting, and large transfers crawl. A drain should drop the words already waiting and return at once.

Today TICEComms::Purge clears pending DCC words only for the RxAbort and RxClear flags. For PurgeDrain it resets InCount and InWord, then calls DrainInput with ReadDCCFor(word, DrainQuietMs). That means each drain blocks until no word has arrived for the quiet time. Versions 0 and 1 drain before every frame, so every frame pays that wait. Only a serial line needs it, because copies of the triple control byte may still be in flight there. I will let PurgeDrain share the bounded loop that drops words while CanReadDCC holds and resets the in/out word state. With that, ReadDCCFor and the timeout parameter of WaitFor have no caller left, and the shared DrainInput helper can fold into TSerialComms.

The existing test checks that draining drops leftover copies of the control byte. I will extend it: the firmware puts out the second word through CanReadDCC before the drain. Then I assert that the drain leaves the clock's NowMs unchanged, that the DCC queue ends empty, and that the next read still yields 4 rather than a stale copy.